Storage, other charges, the currency rate, the account currency rate and the equity hit price on order records are kept as doubles. When the server sends them as exact decimal text or decimal columns, they pass through floating point. What the screens show, what they sort by and what the statement keeps can then drift from what the server sent.

These five figures should be held exactly as received, like prices and quantities already are, and compare exactly in the order views. Figures that rules deliberately compute in doubles, such as commission, floating P/L and base currency rate, should stay as they are.

Today OrderCollections fills these figures in two ways. From tagged updates it parses them with number(), both in UpdateOpenOrderCollection for an open position's Storage and in FillSettledOrderCollection for a settlement's Storage, CurrencyRate, OtherCharges and accountCurrencyRate. From the initial snapshot rows (OpenOrderHD, SettledOrderHD) and from EquityHitPriceInfos it takes a Decimal the row already holds and calls toDouble() on it. In the snapshot path the exact value is available and gets thrown away. In the update path it never becomes exact at all.

The cause is the Order record itself. Storage, CurrencyRate, OtherCharges, accountCurrencyRate and EquityHitPrice are doubles there. So I am changing those fields to platform::Decimal and assigning row values straight through. For tagged text I use lenientDecimal rather than the strict decimalOf that the quantity tags use. These charge and rate tags were read with number() so far, which probably tolerates odd or empty input, and I do not want to start rejecting messages the session accepted before. Commission, UnrealisedPL, EquityHitPL and BaseCurrencyRate stay doubles on purpose. Commission is prorated in doubles by calcCommission, and the P/L and base rate feed double arithmetic that has to match bit for bit. Converting them would change results rather than just preserve input. I will note that next to those fields so the split is deliberate and visible. The unused previousBid and previousAsk go away while I am in the record.

The callers need to follow. The comparators for the Storage, OtherCharges, CurrencyRate and AccountCurrencyRate fields switch from byDouble to byDecimal. The totals that add storage and other charges (addFigures, settledTotals, and AccountStatementInfo's getOpenStorage, getSettledStorage and getSettledTDS) keep summing doubles, calling toDouble() at the point of summing. The statement layout reads AccumulatingStorage as a decimal column. Other readers of these fields, such as display formatting and any equity-hit code reading EquityHitPrice, still need a look for places that assumed double.

One edge case is a position with no equity hit. EquityHitPrice was 0 before. The default-constructed Decimal is probably what now stands for that, and a test should check that it compares equal to dec("0"). Another is an empty or malformed tag value. lenientDecimal should behave no worse than number() did there.

The tests should pin the exact values rather than near-equality. A partial close should give Storage equal to dec("-1.5"). A settlement should carry accountCurrencyRate equal to dec("0.9"). The equity hit should set the matching position's EquityHitPrice to dec("1.05") and leave the other position at zero. Commission and UnrealisedPL keep their double assertions, which documents the split.